When a new customer is inserted and the billing number is left empty, the Clifor row gets an empty NUM_COB. The column should hold 0 instead, the same way the default seller is stored as 0. Then new records come out consistent, and anything that expects a number there doesn't trip over a blank.

Today the insert path writes whatever is in the billing-number field straight into NUM_COB. The test AnInsertKeepsTheDefaultSellerItsListLacks fills only the required fields and saves. It then reads back Cod_Vend1 and NUM_COB for customer 451 and currently accepts "0|", so the seller defaults to 0 but the billing number stays blank. The fix is to have the save code store 0 when NUM_COB is empty on a new customer. I'll do that in the save logic in another file, not in the form's initial field value, so an existing record still loads and shows what it has.

I'm limiting this to inserts. Whether an alteration that clears the field should also write 0 still needs a look. The test should fix the read-back at "0|0" and keep checking that no messages are raised. Cod_Vend1 stays at its default 0.